When you print the Summary or Nutrition tab from the summary window, the viewer's Print can only reproduce the written page. The grids on those pages are often far wider than a sheet, especially when they cover several years, so columns get clipped or squeezed and the printout is of little use. I want these two pages printed as real tables that the printer lays out itself. A grid that is too wide should be split into parts across, with the date (and, for Nutrition, the food) kept at the left of every part. The page shown on screen and the saved printout file should stay as they are.

Today `printTab` builds a `write` function for the chosen tab. For Summary it passes the head (totals.jpg, "Summary Totals", "Summary") and the texts of SS1 and SS2 to `summaryPageLines`. For Nutrition it passes the texts of SSNutrition and SSNutrients, with the meal filter or "All meals" as the description, to `nutritionPageLines`. The result goes to `WritePrintout`, and the page is handed to `ShowPageModal(page, false)`. Nothing reaches the printer except that written page, so the viewer's Print can only reproduce it, and a wide grid can't be split in any sensible way.

The fix is to give the viewer a second route: a page maker that turns a table-shaped description of the sheet into printed pages. I plan to use the printtable and `sheetPages` machinery, which probably already lays tables out in parts across with key columns repeated. `summarySheet` and `nutritionSheet` build a `PrintSheet` from the same head and grid texts the written page uses, and `ShowPageModal` takes a third argument, the `PagesMaker`. Other tabs still pass an empty maker, so their behaviour doesn't change. Whether `ShowPageModal` treats an empty maker as "print the page as before" still needs a look.

To keep the two outputs consistent, I'll read the head and grid texts once inside each `write` lambda and feed the same values to both the sheet and the written page. Otherwise the two could disagree if the window changed in between. The sheet is built inside `write` because that is where the window is read, after the dates are taken. It is stored in a `shared_ptr<const PrintSheet>` captured by the `print` closure. The closure outlives the lambda and may run only once the user picks a printer, so it must own its data and not refer to locals. I considered building the sheet lazily inside `print` from the window. That would read the grids later, after the modal page is up, and it ties printing to a live window reference. Keeping a snapshot is simpler and matches what the user sees.

For the benchmark and the tests I need the Summary sheet outside `printTab`. So I'll pull the Summary head into a local `summaryHead` helper and expose `summaryPrintSheet(w)`, which builds the sheet straight from the window. That lets a benchmark print nine years to PDF without going through the dialog. Nutrition stays internal for now because nothing outside needs it.

Edge cases: if `write` throws, the failure is shown and we return before `ShowPageModal`, so a half-set `print` never escapes. The Nutrition description must use the same text in the head and the sheet, so I'll compute it once. `print` is captured by reference in `printed` and must stay alive until `ShowPageModal`. It is a local of `printTab`, and `write` runs before that call, so it does.

The tests should pin down the following. The sheet's head lines match the written page. Group captions become spanning header cells, with the dark flag alternating as it does in the grid. Field names form the second header row. The Total and Average rows are bold. The date stays as the key column in every part, and the balance grid becomes a second table. On the printer side, a PDF test should check that a wide table splits into parts that each repeat the key column. Moving the poppler helpers into a shared pdftext header lets both tests use them.